When the ARP helper session ends, callers get only a text reason. They cannot tell three cases apart. In the first, the helper cannot run here at all and the kernel's path should take over. In the second, the interface or its address went away mid-sweep. In the third, the helper misbehaved. Callers need that distinction as a value, not as prose to interpret, so each case can get the right response.

The documented limits also need updating. Repeat requests per address should be bounded within a 10 s window rather than per run. The documentation should say that unsolicited ARP traffic is reported only rate-limited. The frame-rate setting is no longer offered.

Today `ArpEngine::failed` carries one `QString`, and `fail()` takes only that string. A helper error line is parsed into a `Report` with just its text. Everything that ends a session collapses into the same signal: a missing binary, no `CAP_NET_RAW`, an interface refused at start, a crash, or a protocol violation. The sweep code probably has to guess from context, or treats them all alike. Meanwhile the helper's link side now watches the interface by index, its MAC and the source address. So "the link went away" becomes a real, separate outcome that the engine should pass on.

I want a typed outcome on the signal, with three values. Unavailable means the kernel's path can do instead. LinkLost means that, once ready, the address left the interface, the MAC changed, or the interface went down or away. Broken covers everything else after ready. Each value keeps a human reason string for logs. I give the report an error kind as well. The helper writes "error KIND TEXT", and kind is one of refused, unavailable, lost or failed. The parse is strict: the kind must be known, a space must follow it, the text must be non-empty, and the whole line must be printable ASCII. Anything else is a protocol break.

Mapping has edge cases. Refused or unavailable before ready means Unavailable. A refusal after ready is a refused request, so it is Broken. Lost after ready is LinkLost. I declare the enum with `Q_ENUM` so it can go through queued connections and read well in logs. Per-report handling moves into a `handle()` function that returns false once a report has ended the session, so `readReports` stops and nothing is emitted after `failed`. `setRate` and `kMaxRate` go away, since the rate is no longer a knob the engine offers. The sweep's `onFailed` needs the new signature. It probably no longer needs its own interface lookup, because the helper reports link loss itself.

Tests should pin the following. Every error kind parses. Lines with an unknown kind, missing text, a missing space or a non-printable byte are rejected. Each error maps to the right outcome before and after ready. No signal follows `failed`.